Forms are fragile and wasteful. Every change repaints the whole window, and the list of child controls is rebuilt on each read. An event handler that frees the form or a control during mouse, key or modal processing can leave the form using freed memory. A modal form freed, released or closed with caFree during its run is not handled properly. Changing the border style or icons after the window exists has no effect on the window. A toolkit layer also needs a way to run its modal callbacks before the window shows. Repaints should cover only what changed, and forms should survive handlers that free things.

Today AddUpdateRect throws away the rectangle it is given. It sets FNeedsRepaint and asks the native window for a full update, and PaintWindow then calls PaintTo, which prepares every visible control, resizes the buffer, clears it and paints the whole tree. Controls() builds a new vector from Children() with dynamic_cast every time, and SelectNext, KeyDown, Realign and painting all call it. I want the form to collect a dirty rectangle clipped to the client area, with an empty rectangle meaning a full repaint. PaintWindow should then repaint only that area, clipped and cleared to the background. The area has to be grown to whole device pixels so no half-covered edge stays behind. A change of scale or buffer size still forces a full repaint. Styles are applied during preparation, and applying one can repaint its control and grow the area, so preparation must run before the area is read and reset.

Listing the controls becomes a cached list held by the form and kept current in DoAddObject and DoRemoveObject. Controls() then returns a reference, and that creates a hazard. Resize handlers that run during alignment can add or remove children, so Realign has to pass AlignControls a copy. The KeyDown dialog pass has the same problem, so it also works on a copy and guards each control. DoAddObject can repaint only the new control. DoRemoveObject can invalidate only the area the removed control last painted, and TControl's destructor now removes the control from its parent while it is still a control, which makes that path run.

The lifetime problems come from handlers running in the middle of dispatch. MouseMove, MouseDown, MouseUp and KeyDown call user code (OnMouseMove, a control's leave handler, SetFocus, MouseUp) and then keep using `this` or the target. I will take a TObjectGuard on the form and on the target and check it after every callback. UpdateHover gets the same treatment, because a leave handler may free the control the pointer is now over. While a control has the capture, hover should follow the pointer only over that captured control.

Release currently queues its own lambda that deletes the form, marked with ReleaseCode, and the destructor removes it from the queue. I would rather use TFmxObject::Release so there is one deferred-free mechanism. ShowModal's loop tests IsDestroying() on an object that may already be gone, so it should test a guard instead. The modal stack entry must also be removed on every exit, which an RAII entry handles. CloseModal should return its action so that caFree leads to Release after the run. A form released while it was modal gets freed once the run ends. A form closed by hiding it is now checked before CloseModal, so the close handlers still run in that case.

Smaller items belong in the same change. SetBorderStyle and SetBorderIcons need to push flags and geometry to an existing window. WindowResized and WindowMoved should go through SetBoundsF so that subclass overrides see moves and resizes made by the window manager. Popup forms must not take activation when shown. A click's ssDouble should come from the press rather than from the release. The form should publish StyleBook and expose its client size as a container size. The modal-show hook runs before Show, and a modal result set inside the hook ends the run without showing the window.

Tests should cover these cases. Invalidating a small rectangle repaints only device-aligned pixels inside it. Freeing a control inside OnMouseLeave, OnMouseUp or a dialog key handler does not crash. Freeing a form inside its own modal run returns mrCancel and leaves the modal stack empty. A caFree close frees the form after ShowModal returns. Setting a modal result in the hook skips showing the window. Changing the border style after the window is created reaches the native window.